The PNG codec header does not say how decoding behaves in cases that matter. Callers cannot tell whether 16-bit samples round or truncate, whether gamma or background chunks are applied, or what happens to a chunk with a bad CRC. The header comment should state all three.

The header comment currently says that any colour type, bit depth, interlacing and tRNS decodes to 8-bit RGBA, that 16-bit samples are scaled down, and that writing is 8-bit RGBA. It does not say how the scaling rounds. It does not say whether gAMA or bKGD change the stored values. It does not say whether a corrupt ancillary chunk is tolerated. The new PngSuite tests pin these down. Good files are compared within 1 against reference pixels, and for 16-bit files that reference is the _to8 file when there is one, else the value divided by 257 and rounded. Every file whose name starts with x must be refused. A flipped data byte in any chunk, critical or not, must fail. I am documenting that contract: rounding on scale-down, stored values kept with no gamma or background applied, and a bad CRC on any chunk refusing the file.

I am also moving the PngSpeed comment onto its own line above the enum, because the trailing comment is long. The wording stays the same. Whether DecodePng actually behaves this way is a question for the implementation, and I still need to check it. In particular, libpng by default only warns on a bad CRC in an ancillary chunk, so the implementation probably has to set that behaviour explicitly. The tests will show whether it does.